Several test files trip compiler or lint diagnostics about ambiguous else and missing braces wherever a gtest assertion is the only statement under an `if`. The `orderBy` member of the control definition struct also draws a field-initializer warning. The noise hides real warnings and may break builds that treat warnings as errors. The code should compile cleanly, with every test checking exactly what it checks now.

In `EveryCommandSetsTheButtonsAsItsRowSays`, the `check` lambda is an `if (s == Same)` / `else if (s != Pos)` chain whose only statements are `EXPECT_EQ` calls. The scatter/gather branch below it has another unbraced `if` guarding a single `EXPECT_EQ`. gtest assertion macros expand into their own if/else scaffolding, so a bare assertion under an `if`, especially one followed by `else`, is probably what the compiler flags as an ambiguous else. The same pattern sits in the list and list-object tests. `QString orderBy;` in `ControlDef` has no initializer even though the members around it do, which probably explains the missing-field-initializer complaint under aggregate initialization.

The fix is to put braces around each of these bodies and give `orderBy` an explicit `= {}`. Disabling the warning or restructuring the assertions would hide other cases or change what is tested. Logic stays identical: `Same` still compares with the previous state, `Pos` is still skipped, and everything else still compares against `On`. The only thing to confirm is a warning-free build, with the existing tests still passing unchanged and no new tests needed.